The sale-related master data window (categories, order types, shifts, tables, waiters, menu items) has several gaps. The category list heads its name column "CategName" where it should read "Categname". Pressing Enter on the focused Save button does nothing. After Edit and Delete, a Save can write over a row that another workstation stored under the same key or code in the meantime. The menu item list should always open on screen, even when direct printing is switched on. The main menu, toolbar and launcher routes into the window also need coverage, along with the order of validation messages.

On the category page, the list takes its column headers from whatever the query names them. The query selects CategName as it is, so the header reads "CategName" and not the expected "Categname". I plan to alias the column in the list query and leave the table unchanged. The headers test then checks {"CTID", "Categname", "Remarks"}. The picture buttons are plain push buttons without auto-default. Enter in Text3 moves focus to Save, but a second Enter is ignored. Setting autoDefault in pictureButton fixes this for every page at once. The keyboard test should type "Snacks", press Enter twice, and find row 3 stored as "3|Snacks|.." with no message boxes shown.

Delete is the harder case. Once the row is deleted the boxes still show it, and the page still thinks it holds a stored row, so Save would update by that key. If another workstation inserts under the same key or code first, our Save overwrites their row. I don't want to clear the boxes, because the user may want to save them again as a new row. I'd rather reset holdsStoredRow only when the deleted row is the one shown in the boxes. Pages keyed by code compare the code box to the deleted cell without regard to case. Other pages compare LeadingKey of the key box with the deleted key. After that, Save treats the boxes as new. For waiters this gives a fresh key: Carl keeps WID 2 and Bob gets 3. For menu items the duplicate-code check should report "Item with the code : TEA already exist. Try another code please." and leave their row alone. The test opens a second connection, inserts between Delete and Save, and checks both the rows and the message count.

The validation table filled extra fields on many rows. So it never showed which check speaks first when several would fail. I'm trimming each row down to what the earlier checks need. Whitespace-only entries like "Text3=   " and "Text17=   " confirm that trimming counts as empty. I'm also adding a zero sale rate case next to the empty one. The "cost above rate" case now has its second column set to false, like the category case that follows it. Its exact meaning needs a look in the test body before I rely on it.

The save round-trip test also gets a column of boxes to check right after the first Save. Empty remarks should show "..". Text22 on the order type page should show 0 while Text4 stays empty. The shift start time should keep "8:00 AM". Text21 on the menu item page should show 120. This pins that the boxes keep exactly what they show, not only the key.

For direct printing, I route output through a counting port installed with Printer::setPort. I switch direct printing on and assert that opening the menu item list sends no jobs. It should still produce the on-screen preview. init and cleanupTestCase turn direct printing off again so the setting can't leak into other tests.

The last new test drives the real frmMD and frmMain. Boton5 should open the window on the Order Types page. The mnuSaleRel entries should read in menu order, with Shifts and Table Names swapped relative to the tab order. Triggering each entry should reuse the same window and show the mapped page. Clicking Boton5 again should keep the page already shown. The toolbar key M13 should turn to Category. No message boxes should appear at any point.